On the printed calibration page, the numbers on the two rulers sit on the inner side of the ticks, where the calibration crosses' arms run over them. The two rulers also both start 10 mm from the corner, so they run into each other there, and the first numbers have to be left out to avoid a clash. The page should be easy to read: every number should be clear of the crosses, the rulers should not meet in the corner, and each ruler should carry a number at every centimetre it covers.

Today `paintRuler` draws both rulers on base lines 15 mm from the top and left edges (`kRulerAcrossY`, `kRulerDownX` at 150 tenths). Both run from 10 mm to 10 mm short of the far edge. The ticks grow inward from the base line: 5 mm at each centimetre, 3.5 mm at each half, 2 mm otherwise. The numbers are drawn further inward, starting 5.5 mm past the base line, so they land about 20.5 to 23.5 mm from the edge. Per the comment I am writing above the constants, the crosses' arms reach 20 mm from the edges, so the numbers sit where the arms are. Because the rulers share the corner, the code skips every number up to 20 so they do not collide, which leaves the first centimetres unlabelled.

The fix is to turn each ruler around rather than push the crosses or the rulers further in. Ticks should point toward the paper's edge, with the numbers between the ticks and the edge. Then everything the ruler draws lies on the edge's side of its base line. I am moving that base line to 18 mm, which keeps it inside the 20 mm the crosses leave free. The longest tick becomes 4.5 mm and the half tick 3 mm. Each number ends a fixed gap of 1.5 mm (`kLabelGap`) short of the longest tick, with bottom alignment on the top ruler and right alignment on the left one, so the text reaches from about 9 to 12 mm. To keep the two rulers apart in the corner, the horizontal one still starts at 10 mm, but the vertical one starts at 30 mm. That is below everything the top ruler draws. With the corner clear, the special case that skipped low numbers goes away, and every centimetre gets its label.

Edge cases to watch: the top ruler's 10 mm label box is centred on its tick and 12 mm wide, so it starts 4 mm from the left edge. The vertical ruler's first label at 30 mm stays below the top ruler's band. The far ends are unchanged at 10 mm before the edge. Numbers about 9 mm from the edge should still be inside most printers' printable area, but the page is drawn full-page, so I should not assume more than that.

The tests should print the page to PDF, read the word boxes with `pdftotext -bbox`, and check that no number's box enters the region the crosses occupy. They should also check that the numbers 10 and 30 appear. The longest dark runs in a rendered image can pin down the two base lines: their position, and that the vertical one does not start before 30 mm.